Several handler test fixtures repeat the same setup: connect the fake session, configure it as after a login with the roster on, then discard what that sent. The IQ-id regex extraction is also duplicated across test files. Each copy can drift from the others. One shared way to do both is wanted.

Right now the roster handler fixture's SetUp, and the bare FakeSession in the test where no roster handler is set, each call Connect, then ConfigureSession on the client's session with 1, then TakeSent. The userinfo and blacklist fixtures do the same. The blacklist and userinfo tests also each have their own regex that pulls IQ ids out of sent text. If the login-time configuration ever changes, every copy has to be edited by hand. I'm putting the three-step sequence into FakeSession as ConnectConfigured and the id extraction into a free SentIqIds next to it, not into a shared fixture base class. The bare session in the refusal test isn't a fixture, so only a FakeSession method covers both it and the fixtures.

In this file I only swap the two sequences for ConnectConfigured. Behaviour has to stay the same: sent output is still dropped after configuration, so the assertions that follow see only what comes after setup. The existing tests passing without change is the check.